When two workstations share an archive, changes can be lost. Saving a record the user loaded earlier overwrites whatever another workstation wrote there in the meantime. Lowering an article's stock reads the card and writes it back as two separate steps, so a save that lands in between is silently undone. Opening a missing archive can also fail if another workstation creates it at that same moment. Each read-modify-write should behave as one step, and an overwritten change should be reported rather than lost.

Today, ArchiveFile offers only write and append. Both go through writeLocked, which takes the finished record and a `place` callback and returns a bool. Any caller that bases its record on what is in the file reads it beforehand, outside the lock. The stock discount reads the card, computes the new stock and cost, and only later calls write. The record save writes blindly over whatever is there. I want an update(pos, change) on ArchiveFile that reads record pos while it holds the write lock, passes it to `change`, and writes whatever comes back. An empty return means Declined, so the caller can tell "someone changed it" apart from Failed. Locking the whole file from the caller's side would hold it during UI work, so I keep the lock inside ArchiveFile. writeLocked becomes the single path: it gets a `readCurrent` flag and a `change` function and returns Update. write and append pass a lambda that returns their record, and the record-size check moves up into them.

There are edge cases. pos equal to count + 1 hands `change` an empty array. A pos beyond that is Failed. open() can race with another workstation's NewOnly create, so it should retry a few times and open the file as it finds it. saveArchiveRecord compares the current record with the loaded one and flags changedElsewhere. The stock dialog moves its checks into the callback, and it also declines when the line no longer matches. Tests should pin down Written, Declined leaving the file unchanged, Failed past count + 1, and the empty record at count + 1.